Every wave device and wave handle is treated as if mixer 0 serves it. That was acceptable while the sound server exposed a single mixer. Now there is one mixer per sink and per source, so opening a mixer for a wave-out device, a wave-in device or an open wave handle lands on the wrong device. mixerGetID is also missing entirely, so applications cannot ask which mixer goes with their wave device or mixer handle. The goal is for each wave id, each wave handle and the wave mapper to resolve to the mixer that actually serves it, and for mixerGetID to report that id with the usual error codes.

Today Resolve sends MIXER_OBJECTF_WAVEOUT and WAVEIN to OpenDevice(CurrentMixers(), 0, ...) once the id passes a range check. HWAVEOUT and HWAVEIN go through audio::detail::BackendOf and then open mixer 0 of that backend's Mixers(). Nothing records which device a wave id or handle actually refers to. With one mixer that never mattered. With one mixer per device the number has to come from the backend, which knows how its mixers line up with its wave devices, so I ask it through MixerOf(direction, waveDevice) and OpenFor(direction, waveDevice, ...).

The wave-to-device step is identical for mixerOpen and for the new mixerGetID, so I pull it into one helper, WaveDeviceOf. It derives the direction from the type. For a handle it calls BackendOf, whose signature now also returns the handle's wave device, and uses that backend's mixers. For an id it accepts WAVE_MAPPER or -1 as the mapper and maps them to kDefaultDevice. It checks any other id against waveOutGetNumDevs or waveInGetNumDevs and otherwise uses CurrentMixers. The old check compared object != WAVE_MAPPER and then object >= count; the new one keeps the same bound and also treats -1 as the mapper. A handle the backend does not recognise still returns MMSYSERR_INVALHANDLE.

Opening for a wave device stays separate from opening by mixer id, in a function OpenForWave. The mapper's mixer is not pinned to one id: it follows whichever default the server currently has, so only the backend can build it, through OpenFor. I considered having mixerOpen look up MixerOf first and then call OpenDevice, but that would produce a mixer fixed to one sink, and the mapper case would lose its default-following behaviour.

mixerGetID on an HMIXER has to report the mixer's id at the time of the call. So OpenMixer now remembers how it was opened: its backend, plus either an id, or forWave together with the direction and wave device. Id() asks the backend again for mixers opened for a wave device, which means a mapper-opened mixer reports the mixer of the current default. I fill in these fields before the OpenMixer is handed out, while it is not yet shared, so reading them later does not need the mutex.

In mixerGetID, a null id pointer returns MMSYSERR_INVALPARAM, and any bit outside the type mask returns MMSYSERR_INVALFLAG. For MIXER and HMIXER I look the value up as a handle first. If that fails, HMIXER returns MMSYSERR_INVALHANDLE, and MIXER checks the value against mixerGetNumDevs and otherwise returns it unchanged. MIDI and AUX types return MMSYSERR_NODRIVER, unknown types return MMSYSERR_INVALFLAG, and a missing backend or a kNoMixer answer returns MMSYSERR_NODRIVER. *id is written only on success. BackendOf's new out parameter and the backends' MixerOf/OpenFor still need adding and checking elsewhere.

Tests should pin down the following. With a one-mixer backend, wave ids 0 and WAVE_MAPPER in both directions all give mixer 0. An out-of-range wave id and mixer id 1 give MMSYSERR_BADDEVICEID. A bogus HMIXER and a bogus HWAVEOUT give MMSYSERR_INVALHANDLE. MIDI gives MMSYSERR_NODRIVER, stray flag bits give MMSYSERR_INVALFLAG, and a null pointer gives MMSYSERR_INVALPARAM, and every refusal leaves the id untouched. A mixer opened through an open wave handle should report its id through HMIXER. Against a live sound server, there should be a check that each sink and source resolves to its own mixer and that the mapper's fader follows a change of default.